A few spots in the tests and sources don't match the project's formatter output. These include a long string constant, a long vector-of-strings expectation, and some brace-initialised tables and aggregates. Running the formatter on these files leaves them dirty, so unrelated edits end up carrying whitespace noise. Please bring these spots in line with what the formatter produces, with no change in behaviour.

These are pure layout problems. The three-cube scene literal kThreeCubes starts on the declaration line and wraps awkwardly. The expected questions vector in the kept-scenes test is aligned under an open parenthesis and runs past the column limit with its Japanese prompts. The same kind of drift shows up in one restore prompt constant, in the DocumentContext aggregate initialiser, and in the Named lookup tables. Probably the formatter configuration or version changed, or these spots were hand-edited. I'll re-run the formatter rather than hand-tune each one. That way the result is exactly what the tool produces and will stay stable on later runs.

Nothing semantic may move. Adjacent string literals must still concatenate to the same bytes, including the \r\n sequences in the cube file. The question strings must keep their exact text, because the test compares them against the prompts the keeper builds from the format constants. I need to check that splitting kRestoreOfferedQuestion onto a continuation line doesn't touch the literal itself. The existing tests are the pin: the SceneKeeper test that offers kept copies in turn must still pass unchanged, along with anything that reads kThreeCubes. No new test is needed. A clean formatter check over the tree afterwards confirms nothing else is left dirty.